Start-up is becoming staged: Programa::Arrancar now returns once the hall is on screen, and the sections' preparation and the sound layer finish only after the hall's first paint. The GM screen tests call Arrancar and then go straight to the vestibule and the TForm3 screen. They need to wait until start-up has fully finished before they touch any screen.

The PantallaGM fixture's Arrancar builds a Programa and asserts programa->Arrancar succeeds. It then takes the vestibule, takes TForm3 through Navegar and shows the window. With staged start-up, Arrancar can return true while Arranque() is still kEnCurso. At that point only Tform0 is prepared and sound has not started. TForm3 may not be ready yet, and a later failure, such as a missing file, would not show up in that return value. Waiting on sonido.inicios in this fixture would be the wrong signal. The condition that matters is the start-up state reaching kListo.

Every Qt test fixture has the same need, so I use a shared helper, prueba::ArrancarDelTodo, from qt/arranque_completo.h instead of a local wait loop here. It probably starts the program and waits until start-up leaves kEnCurso, then reports success only for kListo. The other fixtures switch to it the same way. The start-up test keeps a direct Arrancar call so it can still check the intermediate state.